The test suites still check behaviour that is being withdrawn: turning file error codes into short plain-Japanese causes, and two startup-copy scenarios (the autostart folder becoming a link to the applications folder, and a file sitting where the autostart folder should be). Once that behaviour goes, these checks fail or stop building. The suites should test only what the program still promises, so a red test means a real regression.

Today this file has a data-driven test, causesInPlainJapanese. It feeds EACCES, EPERM, EROFS, ENOSPC, EBUSY and ENAMETOOLONG to FileErrorCause, under both generic_category and system_category, and compares the results with fixed Japanese sentences. The only reason the file includes <cerrno> is to name those codes. With the cause mapping going away, the test and the include should both go. Rewriting the expectations against some new wording would only pin down text we are no longer committed to. The shortcut-deletion tests just above it, such as the one leaving a zedu.desktop folder and its contents untouched, stay as they are.

The same thing holds in the menu-level tests. theShortcutIsNeverCopiedOntoItself and autostartFolderThatCannotBeMade expect the self-copy guard and the warning text "フォルダーの代わりに同じ名前のファイルがあります。", so they go too. readOnlyAutostartFolderWarnsAndKeepsTheMark still covers the warning path. I still need to check that no other test calls FileErrorCause, so the suite builds once it is gone.